The AXI register map for the QSPI channel blocks and the global registers, along with the QSPI frame read and write command codes, is hard-coded in this header. Other parts of the project need the same map and keep their own copies, so the values can drift apart without anyone noticing. I want one shared definition of these offsets and command codes that every consumer uses. Code that includes this header must keep seeing the same names and values, and the per-channel address helper must keep working.

This header currently defines every AXI register offset itself. That covers the per-channel block size of 0x100, the channel-block registers from CTRL at 0x00 through DAG_LEN at 0x40, and the global registers from GLOBAL_CTRL at 0xF00 through PWM_STATUS at 0xF38. It also defines the frame command codes QSPI_CMD_FRAME_WRITE (10) and QSPI_CMD_FRAME_READ (11). Next to these it holds driver-side details: the FIFO addresses, the clock dividers, QSPI_BROADCAST_CS, and the helper axi_qspi_reg, which computes channel times AXI_QSPI_BLOCK_SIZE plus reg.

The register map describes the hardware, not this driver. Any other code that talks to the same AXI block, or models it, has to agree on these numbers. Keeping them as local constexpr copies is how the copies end up out of sync. The fix is to move the pure hardware description into a dedicated shared header and include it here. Consumers of this file then still get every name through the include.

I am keeping AXI_QSPI_BROADCAST in this file and not moving it with the rest. Its value, 12, is a convention about which block and chip select act as the broadcast master, so it sits closer to how the driver uses the hardware than to the raw offset table. I'll update its comment to say it names both the block and the chip select. QSPI_BROADCAST_CS still carries the same value 12 under a second name. Folding the two together is a separate cleanup, and I won't touch it here. The FIFO addresses and dividers stay local as well, because they are tied to this driver's access path.

The shared header must declare every moved name with the same spelling, the same uint32_t type and the same value. That includes AXI_QSPI_BLOCK_SIZE, which axi_qspi_reg still depends on. If any name is missing, every file that uses it breaks at compile time. I also need to check that no other translation unit defines these names on its own while also including the shared header, since that would give redefinition errors. The new header needs its own include guard or pragma once, and it has to include cstdint itself rather than rely on the order of includes. The other files that keep private copies of the map should probably switch to the shared header too, and each one still needs a look.

A test should pin down the values rather than just check that the code compiles. Static assertions are enough: each register offset keeps its current value, the frame commands are 10 and 11, and axi_qspi_reg(AXI_QSPI_BROADCAST, AXI_REG_QSPI_CTRL) evaluates to 0xC00. Building every consumer after the move confirms that no name went missing and none is defined twice.